The devices test fixture currently pulls in the application's whole page registry just to show two pages. That ties the tests to every page the program registers. The tests should set up only the device manager and batch upgrade pages, built the same way the program builds them, so they stay focused and independent.

In initTestCase the fixture calls registerFunctionPages() from app/pageregistry.h. That call registers every function page the application knows about. The tests only exercise the device manager and the batch upgrade widget, so the include drags in the rest of the app layer and every other page's dependencies. Any change to an unrelated page can then break the build or the setup of this test. I'd rather register just the two pages directly through CFuncWidgetManager::setPageMaker, keyed by FunctionDeviceManager and FunctionBatchUpgrade. Each gets a lambda that ignores its int argument and constructs the widget, which probably mirrors what the program itself registers for these ids.

This means including mainwindow/cfuncwidgetmanager.h in place of the page registry header. The widget headers are already included, so the constructors are visible. Things to check: the maker signature really takes an int, and nothing else in the fixture relies on pages that only the full registry would provide. The existing tests should still open both pages exactly as before.